On Linux, input recording has two problems. When the ALSA input device type is created or torn down, ALSA's error chatter shows up on the terminal. And the failure messages for the microphone or interface tell people to "Check System Settings > Privacy & Security > Microphone", which is a macOS screen that does not exist here. The sound libraries should stay quiet for the whole life of the input device type. The messages for opening and starting input should instead give advice that makes sense on Linux, such as checking that the input is plugged in and not held by another program.

Today makeInputDeviceType hands back a plain unique_ptr around JUCE's ALSA device type. Nothing in it touches ALSA's logging. The header comment I am writing notes that JUCE's ALSA type hands ALSA's error messages back to the terminal when it is destroyed. So quietening the libraries once at creation is not enough: the noise comes back once the type is deleted. I will call platform::quietenSoundLibraryLogs both before creating the type and right after deleting it. A custom deleter on the unique_ptr does that on every teardown path, including InputRun's member being reset or going out of scope. A manual call at each destruction site could be forgotten. I will give the pointer a named alias so InputRun and other callers can spell it once. Other places that hold the result of makeInputDeviceType probably need their declared type updated, and I still need to look for them. A null type is fine: deleting a null pointer never reaches the deleter, so nothing breaks.

The text also needs to change. openDevice's failure sentence and setUp's refusal sentence both point at macOS privacy settings. On this platform the likely causes are a missing device or one that another program holds, so both should say so. Session's permission messages and the system-audio failure texts elsewhere change the same way, and the system-audio texts will point at the sound server.

For tests, the sound-server input test should expect the new REC sentence when access is refused. The session and recorder tests should pin the new sound-server wording. Log quietening after deletion is hard to assert directly, so I'll rely on the deleter being the only way the type is freed.